When the texture processor receives a non-finite value for grain size, spread, pitch or density, its behaviour is not pinned down by any test. Such a value might propagate, or the last good value might be kept. Each bad input should fall back to its own default (size 140, spread 0.7, pitch 0, density 0) while the other inputs keep working. The grain cloud's headroom also needs tests: it should duck quickly for peaks and recover over its release. Both behaviours matter because hosts can send garbage and loud passages must not clip the grains.

The texture tests already cover the grain cloud: processing allocates nothing, and grains become active. They do not cover what happens when one of the user inputs arrives as NaN or negative infinity. A host automation glitch or a bad preset could deliver such a value. If the processor propagates it, the whole output goes silent or explodes. If it quietly keeps the previous value, the sound depends on history, which is just as hard to reason about. I want each of size, spread, pitch and density to take its documented default independently. The defaults are 140, 0.7, 0 and 0 respectively. The implementation side of that still needs a look, and it probably lives where the inputs are sanitised before the grain parameters are derived.

The test I plan is table-driven over the four fields, using pointers to members, and tries both NaN and minus infinity. For each case I render two consecutive noise blocks with an otherwise finite, audible setting. I then compare that against three renders: the default used explicitly, a nearby value, and a sequence that switches from a different "before" value to the bad one. The last comparison proves the earlier value is not retained. The nearby-value comparison proves the equality check is not vacuous. I need a small helper that returns the largest absolute sample difference between two stereo buffers.

Spread is a special case. 0.7 is not exactly representable as a float, so the fallback inside the processor may differ slightly from the float literal I pass in. I allow a 1e-4 tolerance there and require exact equality for the others. Density is another. Its default is zero, so with a bad density the grains must be absent. I check that the second block minus the scaled wet signal has essentially zero RMS. For the other fields, the same residual should clearly contain grains.

The second test pins the headroom. From the existing design, I understand it has four parts. There is a peak follower with a 50 ms decay on the dry-plus-wet output, and a second follower on the grains. The target gain is the room left under 0.95 divided by the grain peak, capped at 1. The applied gain moves toward that target with a 3 ms attack and a 120 ms release. Rather than probing internals, I render the grains twice. One run uses a tiny wet gain and no dry signal, so the headroom gain stays at 1. The other uses full wet gain plus injected dry bursts near full scale, at a smaller level, and on one channel only. I then reproduce the follower in double precision on the free run and expect the limited grains to equal the free grains times that gain, sample by sample.

The knee clipper after the headroom can bend samples. I skip any sample whose expected value exceeds 0.45 of the local limit, which is one minus the absolute output without it. That stays inside the clipper's linear half. I assert that nearly every sample is still checked. Keeping the granular level at 0.3 keeps the grains small enough for this, and I also assert they are present and below 0.4.

Beyond the exact match, which is held to a float rounding bound relative to the largest grain, I check the shape. The gain must fall below 0.25 at the peaks. After the first burst it must climb back above 0.9 between 0.2 s and 0.45 s later. That range matches a 50 ms follower decay followed by a 120 ms release. The new headers, algorithm and tuple, are needed for the max over an initializer list and the structured-binding loop.